The word "kernel" means two different things in the radial search code. It names the per-instruction-set bundle of per-ray routines: ray directions, profile sampling and filter-plus-peak. It also names the array of filter coefficients passed in with its length. Inside radial_search both meanings sit side by side, which makes the code and its tests hard to read. I want the routine bundle and its selectors renamed so that "kernel" no longer means the routine set. The internal parameters for the coefficients should read as taps and a tap count. The exported C entry point must keep its signature and behaviour.

Today radial_search takes a const RayKernels& called kernels, and also a const double* kernel with an int32_t kernel_len. The first is a struct of function pointers chosen per instruction set: ray_directions is called once per batch of kBatch rays, then sample_ray_profile runs for each ray and filter_profile_peak for each ray whose sampling succeeds. The second is the filter's coefficient array. So kernels.filter_profile_peak is handed kernel and kernel_len, two unrelated things under one word. The header comment at the top of the file has the same problem: it says sampling and peak picking are left to the "per-ray kernels".

I'll rename the bundle type to RayFunctions, the parameter to functions, and the selectors to select_ray_functions and ray_functions_for. In radial_search I'll call the coefficient parameters taps and tap_count. I could instead rename only the coefficient side and leave RayKernels alone. But "kernel" for a group of SIMD routines is the looser use, and the coefficient array is a real convolution kernel from the caller's point of view. So the bundle is the one that moves. For the same reason, the exported pupil_guided_radial_search keeps its kernel and kernel_len parameter names. It is the public C boundary, its signature shouldn't change, and it just passes them through as taps.

This is a pure rename, so behaviour must not change. The sample_count and ray_count gates stay as they are. The batching on i % kBatch and the kNoResult writes for rays that leave the image or have no peak are also unchanged. The header declaring radial_search and the struct needs the matching renames. So does the dispatch code behind select_ray_functions, and the callers: the equivalence test fixture's member and scalar_, the benchmark's isa_name and run_path, and the bare-metal harness's sampling, filtering, directions and searching helpers. The ISA list those loops iterate is being renamed from kAllIsas to kIsas at the same time, so every loop over it needs updating too. A few comments and local variable names in those files probably still say "kernels" and could be revisited. One example is the benchmark's local variable and its "dispatched kernels" message.

No new test is needed. The existing equivalence tests compare each instruction set against the scalar reference bit for bit, and the whole-search comparison covers the entry point. They only need to compile against the new names and keep passing unchanged. Any failure there would mean the rename altered an argument's order or meaning, most likely swapping taps and tap_count with something nearby.